An author editing an assessment's questions can edit a question but has no way to try it as a student would see it. They must leave the editor and find the question in a real run. Each question in the list should offer a quick way to take just that question, so authors can check how it renders and behaves.

Today QuestionListPage::showList builds a card for each question. The card has a row holding an edit button, named "editQuestion", which opens the editor for that question. Nothing lets the author run a question, even though the taking screen, AssessmentTakingScreen, now lives under exams/taking and is also used by the student's practice run. The simplest answer is a second button in the same row, labelled "Try" with the preview icon and an object name, "tryQuestion", so tests can find it. On click it pushes an AssessmentTakingScreen through Navigator::of(this).

I build AssessmentRunOptions with only that one question and leave the other fields empty (std::nullopt, std::nullopt, {}). That way the run holds just that question and does not need a grade fetch or an exam. I should still check what those optional fields mean to the taking screen and how it handles finishing a single-question run. The lambda captures the question by value, so it keeps working after the list is rebuilt. A test should click "tryQuestion" on a card and confirm that a taking screen is pushed showing that card's question.